Member levels are assigned from the level table that ships with the program: 普通, 银卡, 金卡 and 钻石. Nothing currently pins down how a member whose points sit exactly on a level boundary is classified, or what happens when an edited table leaves a gap between two levels. I want it settled and guarded that a boundary belongs to the higher level, and that one point below it still belongs to the lower one. Points that fall into a gap should give the member no level and no discount. Getting this wrong silently changes customers' discounts at the till.

The existing member level tests, such as RunsInsideTheCallersTransaction, use their own fixture and check a member's ZJF inside a transaction. As far as I can tell, nothing checks MemberLevel::RecalcMemberLevel against the level rows in BM_KHJB that the program actually installs. In the delivered table each level's ZJF equals the next level's QJF, so the comparison at each end decides which level a shared value lands in. Whether the lookup treats QJF as inclusive and ZJF as exclusive still needs a look in the lookup code; these tests will tell me either way.

I'm adding a separate fixture built on TempHome rather than extending MemberLevelTest, because I want the shipped level rows and not levels made up for a test. SetUp inserts one customer, K1, into bm_kh with zero points. A helper sets K1's ZJF back to 0, calls RecalcMemberLevel("K1", true, points, 0, 0), and reads back JB and ZK. The reset is there because the call probably adds the points to what the member already has. If so, each case starts from a known total and does not depend on the one before it.

The first test is table-driven. For every bound it checks the value itself and the value one below it: 999 and 1000, 4999 and 5000, 19999 and 20000. It also checks 0 and a very large 900000, to show that 钻石 has no practical upper limit. Each case checks both the level name and the discount: 1.0, 0.95, 0.9 and 0.85. A wrong ZK with a right JB would still be a wrong price. Each failure message includes the points, so a failing boundary can be found without a debugger.

The second test covers a gap. It lowers 银卡's ZJF (BM '02') to 3000 while 金卡 still starts at 5000. It then expects 2999 to stay 银卡, 3000 and 4999 to get an empty JB and a ZK of 0, and 5000 to be 金卡. That pins down the no-match path instead of letting it fall into the nearest level. Separately, the GBK text tests are gaining cases for the euro sign being the single byte 0x80. That work is independent of the level logic.